Converting a captured netlist into the phase-two arrays holds the whole capture and the full copy in memory at once. The capture's node lists stay intact until phase one is deleted, so the peak is roughly double for large designs. The capture's storage should be given back gradually while conversion runs, with identical results. Every component keeps its own pins, parameters, label and position. Private variables start at zero and each cell is independent. When phase one is deleted it must still report the right component and signal counts. The activation lists should also stay readable per signal.

Today `PhaseTwo::listsToArrays` takes the counts from `phaseOne` and sizes every per-component array up front. It walks the component list once to size each pool exactly, then walks it again, copying node by node through `copyComponent`. Signals and switches are copied after that. Nothing in the capture is freed. The component nodes, the signal nodes, and the per-node vectors of pins and parameters all live on until `phaseOne` is deleted, and by then the phase-two arrays are complete. The peak is therefore the capture plus the copy.

I want conversion to hand the capture back as it goes. The signal list can be released as soon as `copySignals` finishes. Components are the bulk, so those should be copied and released in steps of `releaseStep` components rather than all at the end. Deleting `phaseOne` right after conversion would not lower the peak, and freeing each node one at a time looks wasteful next to freeing a block. Pins and parameters now sit in the list's own storage (`keep`, `ValueSpan`), so a step's storage can probably go back together with its nodes. I still need to check that the pool sizing no longer relies on a second full walk of nodes that are gone by then.

Several things have to hold around this. The phase-one destructor prints the counts, and after conversion `componentList.start` and `signalList.start` are null. Those messages therefore have to come from the stored counts, not from walking the lists. Signal names are now kept as stored texts rather than as a vector of `std::string`. So the existing test that compares `signalNames` directly has to build a `std::vector<std::string>` from its range first. The activation lists in phase three now live in one shared pool with per-signal offsets in `activationStart`. The old per-signal `activationList` and `lengthOfActivationList` views must show exactly the same entries.

Edge cases matter. A netlist of 20000 components is several steps long and not a multiple of 4096, so the last step is partial. That case must neither drop components nor copy stale ones. Components with zero internal 16-bit variables (every third one in the test) must get no storage without upsetting the next component. Pins refer to signals by serial number, and each component's data input is the next wire in a ring, so serial numbers have to stay stable while nodes are being released. The private variable storage must start zeroed and must not overlap between widths.

The new large test captures 20000 parts. Each part varies in position, label, integer and byte parameters, 16-bit count and pins. After `convert()` the test checks that both list heads are null. It then counts mismatches across every component, including the signal names, so one failure does not flood the output. Finally it captures stderr while deleting `phaseOne` and expects "There are 20000 components.\nThere are 20002 signals.\n".

I am also tightening two existing checks. The internal-variables test reads all six cells into one vector. It first expects all zeros, then writes one 16-bit cell and expects only that one to change, then writes the 32-bit and 8-bit cells and checks the full picture again. That catches both uninitialised storage and overlapping pointers. `builtLists` now reads the lists from the shared pool. It checks that `activationStart` has one entry per signal plus one, starts at 0 and never decreases, and that each per-signal view matches the pool slice.